When a sidecar file gives fewer bytes than the listing promised (it reports more than it holds, or its read fails partway), the finished cpio archive keeps the whole block that was reserved for it. That spare memory stays in use until the kernel starts, and it can starve the archives packed after it. The finished archive should hold only about as much memory as it needs.

Right now pack_cpio sizes the CpioArchive block once from the listing, reads the files into it, appends the trailer, measures the archive and hands the buffer on. If a file claims 48 MiB but holds 5 bytes, or a read fails near the end and the file is dropped, capacity stays far above size. That block probably lives until the kernel starts. In the test setup, the global credential archive that comes next then fails under a tight pool. The fix is a shrink step after trailer() and before the TPM measurement, so that what gets measured is the buffer that gets handed on. I reuse cpio_realloc rather than adding a second allocation path. Shrinking only pays when the waste is large, so I move the archive only when capacity exceeds twice size plus 1 MiB. The bound is computed with overflow checks. If the pool refuses the smaller block, the large one still works, so that failure is ignored.

Testing needs a fake pool limit that counts live blocks, so the fake firmware has to track bytes in use. The test should cover both a file that reports more than it holds and one whose read fails partway. It should check that the returned block is at most 2×len + 1 MiB, and that the global archive after it still holds its 30 MiB file with no error printed.